Several lines in ZipReader::plan, which refuses oversized zip entries, run past the project's column limit. The layout is also inconsistent with the rest of the code base. Rewrap them so the file matches the formatting used elsewhere, without changing any behaviour or message text.

In plan(), two refuse calls are too long. One reports that an entry is larger than limits.perArchive. The other reports that the running declaredTotal would unpack to more than plan.budget. The first is already split awkwardly, with the message continuation indented past entryText(name) instead of aligned with an argument. The second sits on a single overlong line. The rest of the project, including the zip tests, the backup code and the progress window, is being wrapped to a narrower column. These lines should follow the same style: break after m_label and put the whole message expression on the next line, aligned with the first argument.

This is purely a layout change. The conditions, the comparisons against limits.perArchive and plan.budget, and the texts "is larger than %1 bytes" and "its entries would unpack to more than %1 bytes" stay exactly as they are. The tests that match on "larger than 999 bytes" and "more than 1500 bytes" should still pass unchanged, so rerunning them is enough to confirm nothing shifted. Re-running the formatter on the file afterwards should be a no-op.